The socket layer can only reach IPv4 peers. Connecting to an IPv6 literal such as "::1" fails, whether it is written plain, in URL brackets ("[::1]"), or in its long form. That makes devices or servers that listen only on IPv6 unreachable. Connecting by host name or IPv6 address should work just as IPv4 does, including the bracketed form that appears in URLs. Malformed names like "[::1" or an empty host should still fail cleanly.

Today ConnectStart creates an AF_INET socket first, then calls Resolve, which yields a single IPv4 address. If that fails, it returns kInvalidSocket. The peer is a sockaddr_in of fixed size, so any IPv6 host is rejected before a connect is ever tried. I'll keep IPv4 as the first choice so current behaviour does not change. Only when Resolve returns kResolveFailed will I fall back to a new IPv6 resolver. It strips one pair of enclosing brackets, rejects an empty name, tries inet_pton, then getaddrinfo restricted to AF_INET6, and takes the first AF_INET6 entry. The peer goes into a sockaddr_storage with a matching length, so the socket has to be created after resolution, using peer.ss_family, and connect gets peerLength instead of sizeof. I'd rather do this than rewrite everything around a full getaddrinfo loop. That would change how IPv4 lookups fail and cost more time on the refused-connection tests. An unmatched bracket such as "[::1" is not stripped, so inet_pton rejects it, and getaddrinfo should probably fail on it too.

The test binds a listener to in6addr_loopback and skips if the host has no IPv6 loopback. It then connects to "::1", "[::1]" and the long form, accepts each connection, and checks that two bytes sent by the client arrive on the accepted socket. It also checks that the resolver rejects "[::1" and "". The HTTP peer tests probably want an IPv6-only server variant as well.